When a command is called with arguments it cannot use, the caller gets back an internal English diagnostic. Examples are the argument name, the command name, or serde-style text like "unknown variant `neu`, expected one of …". The same happens for unknown command names and for calls made before the state is set up. The user should see a plain German sentence instead. The technical detail still matters for debugging, so it has to go to the log, with the command and argument named, and not to the caller.

Right now a failed argument parse answers with text like "invalid args `query` for command `list_notes`: …", followed by the deserializer's message. The list tests pin this down: one checks a prefix with rfind for the bad sort variant, and one checks the full text for `query: null` on count_notes. The read-connection and export tests pin the same shape. The dispatch tests also expect "Command X not found" for unknown names and a ".manage()" hint when no state is registered. All of these are messages for developers that end up on screen.

My plan is to give each class of failure one fixed German text that the caller receives. The tests will refer to these texts as commands::kInvalidArgsText, kNotReadyText and kUnknownCommandText. The detailed diagnostic moves into a single log line. I'll reorder it to put the command first: "command `list_notes`: invalid args `query`: <detail>". Then every log line starts with the command, and the no-state and not-found cases follow the same pattern. I'll keep the detail exactly as the deserializer reports it, so nothing is lost for debugging.

The tests need a way to read the log. A small LogCapture helper in the commands test directory would collect lines, and take() would return them as strings. Each affected test should assert two things: the answer equals the constant, and exactly one line per failing call was logged with the expected text. For the unknown-variant case I'll keep the rfind prefix check, because the list of expected variants is long and likely to change. I'll also assert there is only one line, so a failure can't log twice. The dispatch tests need the same treatment for missing keys, bytes payloads, unknown names and missing state.